When something goes wrong, the critical error box has no parent window. The desktop can put it anywhere on the screen, away from the program's window, and the user may not notice it. It should open over the main window and be modal to it, as the file dialogs already are.

Today ReportException builds its QMessageBox with no parent and calls exec. Because of that, the window manager has nothing to place it against and nothing to stack it above. The file dialogs already open over the window, so the error box is the one that strays. To fix this, the box needs an owner, and the only sensible owner is the main form. I let TApplication remember it with a setter. The first window to call it wins, since TForm1 is created first, and TForm1's constructor registers itself. I keep the pointer in a QPointer, so that a destroyed form reads as null instead of dangling.

When there is no TApplication, as in some tests, or no form has been registered yet, the owner stays null. The box then behaves as before, and I only set window modality when an owner exists. The path through the reporter callback is left untouched. A test should drive a real failure and check that the box's centre lies inside the main window's client area.